Copies ignore what the target file system keeps, even though the run already finds this out for each target. Where a file's time set while it is open is lost when it closes, copied files end up with the wrong time and probably look changed again on the next run. Where the target keeps no given times at all, nobody is told why. Copies should follow what the target keeps, and such a target should be named in the run log, once per run.

Right now `CapabilitiesOf` probes each target file system once per run and caches the result, or guesses in a dry run. But `CopyFile` never receives that result, so `FileCopy::PutInPlace` always sets the modified time on the open file and always copies the source attributes, whatever the target does with them. I want the capabilities carried down to the copy. `LevelWalk` already holds them for its level as `level.Target`, so it hands `*level.Target` to its `CopiesInFlight`. That object keeps a reference and passes it into every `CopyFile` call, both the inline one and the one on the worker threads, and from there into `CopyFileData` and `FileCopy`. The other way would be for `CopyFile` to look the capabilities up itself from the target path. That means a cache lookup per file, possibly from worker threads, when the walk already has the answer. Passing a reference relies on the cached entry living longer than the level's copies in flight; the cache probably guarantees this, but I still need to check it.

For the log, `CapabilitiesOf` adds `TimesNotKeptLine` the first time a probed target does not keep given times, guarded by a plain `TimesNotKeptTold` flag. That is fine because only the walk calls it, never the copy workers. A dry run only guesses, so it adds no line. Tests should cover four things: a target that drops the open-file time still ends up with the source time, a target without given times gets no time set, exactly one log line appears across several such folders, and no line appears in a dry run.